The Dropbox integration test for account info checks more than the behaviour it is named for. Besides the combined account and usage result, it sets the NORVELA_DUMP_STATE environment variable, deletes and then reads a breadcrumbs file in the dev-hook directory, and compares exact diagnostic log lines. This ties a behavioural test to debug tracing text and to state on disk shared with other tests. The test should keep checking only what matters: the combined AccountInfo, the plan-name mapping, and that a failing account call is reported while the usage call still goes out.

Right now AccountInfoCombinesAccountAndUsage calls qputenv("NORVELA_DUMP_STATE", "1") and builds a path from AppSupport::devHookDirectory(). It removes breadcrumbs.txt before the success case and again before the fault case. It then asserts the file's exact contents: two lines after a successful fetch, and only the "start" line after the 503. Those lines are internal tracing, so any rewording in the provider breaks a test that is really about combining two endpoints. The environment variable is also set and never cleared, so it probably stays on for later tests in the same process.

I'm dropping the breadcrumbs setup and both readFile assertions. I could keep the trace check and just loosen the match, but the observable outcomes already cover the same ground. After a success, the returned AccountInfo equals the expected struct, which shows both calls finished and were merged. After the fault, failure() returns "HTTP 503: Error: Service Unavailable", and the waitFor on the get_space_usage request count shows the usage request went out in parallel. With the breadcrumbs gone, the AppSupport and QFile includes have no use left, so they go too. readFile is still used elsewhere, so its helper stays.

What the test should still pin down is unchanged: the exact AccountInfo fields, the mapping of each plan string, that the account error is the one reported, and that the usage counter goes up by exactly one. The other view tests are being trimmed in the same spirit, away from exact copy and toward behaviour, but that work sits in their own files.